The peak-memory benchmark for a long replay gives the wrong number. It takes the replay tool's peak from the rusage that the parent gets when it waits for the child. Because the child is started with posix_spawn and shares the benchmark process's memory, that figure also counts the benchmark's own peak. The replay tool's memory report (--memory) should state its own peak resident memory, and the benchmark should read that figure so the result reflects only the replay.

Today, with --memory, runReplay prints one diagnostics line. It gives the resident memory after the first room change and at the end, and residentKiB reads the end figure from /proc/self/statm. The benchmark spawns the tool with posix_spawn, waits for it with wait4, and takes usage.ru_maxrss as the peak. Since the child can start the vfork way, sharing the parent's memory, that rusage can include the benchmark process's own peak. The fix is for the process to measure itself. I will add a peakResidentKiB that reads the VmHWM line from /proc/self/status and returns -1 if the line is missing, as residentKiB does on failure. I will append ", peak: N KiB" to the existing line. The benchmark then passes --memory, waits with plain waitpid, and parses the number after ", peak: ", or uses 0 if it is absent.

The test should check the whole line format, because soak runs read the first two figures and the benchmark reads the peak. sscanf on the exact text must match all three fields. After and end must be positive, and the peak must be at least the larger of the two. I also want to rule out reading VmPeak, which measures reserved address space and runs far larger. So the test checks that the peak is under four times the end value. A replay of 900 steps on the ring root with keys that force a room change makes sure the first figure exists.